Undo records name a file's volume badly. Where no volume id can be found, the record falls back to the device number, which another mount can hand out anew, so an undo may take a file on a different disk for the one it noted. A missing id should match nothing. Records written by earlier versions, which named volumes only by device number, must still load and mean what they meant. A record also needs to keep enough to prove an original untouched since the copy was made, a second volume per item, and the journal it came from.

Today AppendIdentity decides from the value of FsId alone. When FsId is zero it writes "device" with the device number; otherwise it writes "fsid". On reading, TStampMembers::Stamp leaves FsId at zero unless a numeric "fsid" came in. So zero does two jobs at once: "this volume has no id of its own" and "this is an old record keyed by device". The device number is only the slot the volume was mounted under, and a later mount can take that slot. A record with no id can therefore match whatever volume sits under that number now. I want an id of zero to mean "none was found", which matches nothing.

To keep the two meanings apart I need an explicit ByDevice flag on the identity. The writer then puts out "device" only for ByDevice identities and "fsid" for every other one, zero included, so a fresh record never goes back to device matching. On reading, ByDevice comes from whether an "fsid" member was seen at all, not from whether it parsed. A record without the member came from an earlier version and keeps matching as it did. A record whose "fsid" is present but damaged gets FsId zero and ByDevice false, so it names no volume. Deciding this from the number instead would let an edited or damaged record drop back into device matching, which is the failure I am removing. The comparison code, which probably sits behind OnVolume and its TVolumeAnswer now, still needs checking so that it treats a zero id as "unknown, not here" and compares devices only under ByDevice.

The copy proof is changing too. It no longer accepts an original whose bytes were rewritten, as long as its birth survives. It wants the original untouched since the copy was made. So the noted original has to keep its change time. I switch the reader's Original from TFileIdentity to TFileStamp so the parsed ChangedNs survives. I also write "octime" through the same prefixed member writer, only when ChangedNs is non-zero, so older records and originals without one stay as they are. The "o" prefix routing in SlotOf already sends "octime" to FOriginal, so I only need to check that "ctime" is among the names TStampMembers takes.

Each item also gets an optional second volume id, "oldfsid". It is written as a plain signed number after the original, because the fsid is a 64-bit hash, like the cast AppendIdentity uses. SlotOf catches that key first, before the "o" prefix rule would misroute it to the original's members. Its member resets with the others when each element starts. On closing an element, it is copied only where a number was read.

The record also needs to say which journal it was made from. The journal side now expects a batch to write its record at its end yet keep the journal for a disk that was away, and RecordWrittenFrom returns that record's path so a later start can load it. So the reader takes the top-level "journal" text, and LoadFromFile keeps it on the list. I should check that the writer already emits this member near the top, since RecordWrittenFrom scans only the head of each file.

Tests should pin down four things. First, an old record with "device" and no "fsid" round-trips as ByDevice and still writes "device". Second, a new identity with FsId zero writes "fsid": 0 and matches no volume. Third, a record with a non-numeric "fsid" loads as naming no volume rather than falling back to the device. Fourth, "octime", "oldfsid" and "journal" survive a write and a load, and are absent when there is nothing to keep.